The window presenter keeps its own copy of the chosen port name and of the port-state sentence, and the main form keeps yet another copy of that sentence. The serving session already knows both, so these copies can drift from it. The name saved on close, the port kept in a refreshed list and the status text rebuilt when the status control is created should all come from the session's own state, not from a second copy. Command-line overrides must still hold for the run only, and start-up must still stay quiet when a port fails to open.

Today `WindowPresenter` has `portName` and `portSentence` members. `readStartupSettings` seeds `portName` from the stored COM name. `start` overwrites it with a command-line port, and `choiceChanged` replaces it with whatever the operator typed before calling `serving.openPort`. `close` saves it unless the port was overridden, and `refreshPorts` uses it to re-add the open port that the listing cannot probe. `portChanged` stores the described status in `portSentence`, and `TMainForm::showPortState` stores the same sentence again so that `createPortStatus` can repaint it. That is three holders of facts that `ServingSession` already owns. `start` even begins by describing a default-constructed `PortStatus` rather than the session's real one.

I want `ServingSession` to be the one source. `comName()` becomes a real function. It returns `serving.portName()` when the session has a name, and otherwise falls back to `storedComName`, so before any open it still gives what start-up read. `portStateText()` returns `describePortState(serving.portStatus())` by value. `start` shows that text instead of calling `portChanged({})`, and `createPortStatus` asks the presenter for it rather than keeping its own copy. With that, `portChanged` only forwards the described sentence to the view.

`showPortList` no longer reads a member; it takes the name to select. `start` passes `given.port.value_or(storedComName)`, and `portOverridden` becomes simply `given.port.has_value()`. I keep the override flag rather than folding it into the session. The reason is that `close` must save `storedComName` in place of a command-line port, and the session cannot know which name came from where. In `refreshPorts` the name to keep in the list is `serving.portName()`, captured once, and it is only added while `portOpen()` is true, as before.

`choiceChanged` is the delicate part. An empty box (the view is cleared to -1 with an empty text after a failed open) must reopen the port chosen before, so the name is `chosen` when non-empty and `comName()` otherwise. Clearing `portOverridden` still needs a non-empty choice from the Ports list. I need to check what `ServingSession::portName()` holds after `closePort()` and after a failed `openPort`. If closing clears it, `comName()` falls back to the stored name rather than the last choice. That differs from the old member, which kept the last typed name, so I should confirm the session keeps the name it was last asked to open. If it does not, probably the session should be changed rather than reintroducing a copy here.

Other changes go with this. The header drops both members, declares `showPortList(const std::string&)`, and changes `portStateText` to return a `std::string`. `TMainForm` loses its `portSentence`. In the presenter test that walks each port state, the check of `portStateText()` against the status passed to `portChanged` has to go, because the text now reflects the session's status, not the argument. The check of the view's shown sentence stays.

Tests should pin down several things. Before any open, `comName()` equals the stored setting. After a successful choice it is the session's name. `close` saves `storedComName` while a command-line port is in force, and the chosen name once the operator picks from the list. An empty box after a failure reopens the previous name. `refreshPorts` keeps an open port that the listing omits. The start-up display matches the session's real status.